A big library file holds up opening the library window. The whole file is read, checked and parsed before a single game can be shown. Saving also runs on the UI thread, which stalls it while the file is written.

Wanted:
- Games appear in file order as they are read, with a small first batch so the window fills quickly.
- Reading can stop early.
- Saves happen away from the UI thread.
- No save may drop games that have not been read yet, or games another running copy added.
- Errors read the same as they do today.

Today `load` reads the file up to `kLibraryFileCap`, checks the whole text for UTF-8, parses it with toml++ and turns every `[[game]]` table into a `Game` in one pass, returning a `Library`. `save` works directly on `library.games`. It merges games from disk that `state.saved` doesn't know and this copy doesn't hold, pushes them into the library and counts them in `taken_over`. It then writes `to_text(library)` and resets `state.saved` from `library.paths()`. All of this assumes one thread owns the library and may block.

To show games while reading, I need a loader that hands over games a batch at a time. To save off the UI thread, the saver must work on its own copy rather than the live `Library`, which the view now reaches through `games()`, `append` and `version()`. So I'll split `save` into a core that takes a `std::vector<Game>&` and returns the taken-over games themselves in the report, not a count. The `Library` overload copies the games, saves, and appends `report.taken`. `to_text` likewise takes a vector, with an inline `Library` form kept in the header.

toml++ only parses whole documents, so instead of a streaming parser I'll cut the text before lines equal to `[[game]]` and parse each piece as a document of its own.
- The first piece aims at `min(bytes, 32 KiB)`; later pieces use `bytes`, and each cut goes at the next mark past that size.
- Any text before the first game must parse to an empty table. Otherwise I fall back to reading the whole file.
- A cut inside a multi-line string or array should leave a piece that fails to parse. So should a later key that isn't `game`, because `games_of` rejects it.

On the first failure I parse the whole text, which gives exactly the error `load` would give, or hands over the games from index `handed` onward. Game numbers in messages stay correct because `games_of` takes the index of the piece's first game.

UTF-8 is checked per piece, not up front. Cuts fall on ASCII newlines, which no multi-byte sequence spans, so the pieces are valid exactly when the whole is, and an error in a later piece still comes out as the same "stream did not contain valid UTF-8". If the callback answers false, reading stops and the stamp is still returned. Pieces handed over before an error are not taken back, and the header comment will say so.

The file's version matters because a save merges only what changed since this copy last read the file. I take `stamp_of` before and after reading the bytes and keep the stamp only if they match. That check can come right after `read_text`, since the parsing works on the text in memory. `load_stamped` does the same around `load`.

For the writes I'll add `Writer`, guarded by a mutex:
- `push` queues a `Delta`; a `Delta` marked `all` drops whatever is queued before it.
- `start_from` seeds the games and `saved` paths from what the reader saw.
- `write` applies the queued deltas to its copy and calls the vector `save`, returning none if nothing was pushed.

`Delta` and `apply` need a look to make sure they fit. The view side changes with this: a `Source` with `read`/`stamp`/`piece_bytes`, `read_file` on its own thread, `finish_load` that does folding and saving only after the read ends, and the quit hook calling `save_now`.

Tests should pin down the following:
- `load_in_pieces` yields the same games and errors as `load` for plain files, a non-comment header, a multi-line string containing a `[[game]]` line, a stray key after the games, and bad UTF-8 in a late piece.
- Stopping early works.
- The stamp is none when the file changes during the read.
- Vector `save` reports taken games and the `Library` overload appends them.
- `Writer::write` returns none without a push.